The reduction option (-r) reads its level count with a private routine that copies what "%d" accepts: leading white space, an optional sign, then digits, with anything after them ignored. Other tools in the project read whole numbers their own way, so the same rules live in several places and can drift apart. I want these programs to read integers through one shared piece of code. For -r, every input it accepts or rejects today must behave the same. A count too large for 32 bits must still mean "reduction off", and a missing or digit-less argument must still fail with "error argument for reduction".

Right now parse_settings handles 'r' by calling read_int, which sits in this file's anonymous namespace next to its own is_space. read_int skips white space, takes a sign, and returns false if no digit follows. It then adds up digits in an int64_t, capping the magnitude so a long run of digits cannot overflow. Anything beyond the 32-bit range becomes 0, and whatever follows the digits is ignored. That zero is deliberate: the caller already treats out-of-range level counts as "off", so an absurdly long count just turns reduction off instead of giving scanf's undefined result. The preview tool does much the same job with strtol, with slightly different rules. I want both to go through one scanner in util/numbers.h.

The shared scan_int returns a ScannedInt with found, value, fits and end. That lets each caller decide its own strictness. The preview tool's parse_count can demand fits and a terminating '\0'. Here I only check found and take value, and I ignore end and fits on purpose, because -r has always tolerated trailing text. The one thing I rely on is that value comes back as 0 when the number does not fit. That is the contract I need scan_int to keep, and I will note it in a comment at the call site. I split the missing-argument check from the no-digits check so both failures still print "error argument for reduction". Once that is done, read_int and is_space have no users in this file and can go. read_weights keeps its own scanning for now.

A test should cover several inputs to -r: "  -7", "+12abc", "2147483647", "-2147483648", "2147483648", a long run of digits (which must become 0), "abc", "", and -r given last with no value. Each should match the old read_int result exactly.